When a wide grid is printed and its columns run over onto further pages across, only the first of those pages says which row each line belongs to. The later pages show bare numbers, so a reader holding one of them cannot match a figure to its order. A printed orders list should repeat its key column beside the rows on every page across. That key is the frozen column when there is one, and otherwise the first column. It must also stay visibly apart from the cell next to it, so the key and the number do not read as one.

Printing already splits a table that is wider than the page. Columns that do not fit go onto further pages at their own widths, and the existing test about columns wider than the page checks exactly that. What nothing pins down is what a reader sees on the second or third page across. Probably those pages start straight at the next data column, with nothing that identifies the row. There is also a second risk: if the key is carried along, a left-aligned key beside a right-aligned number can sit close enough that pdftotext reads the two as one word. On paper the same thing makes the line hard to read.

The grid already has a notion of columns that stay put, the frozen columns, and the obvious route is to repeat those on each page across. That alone is not enough. Many tables freeze nothing, yet their first column is still what names the row. So I treat frozen columns as the key when there are any, and otherwise fall back to the first column. The test runs both ways, once with setFrozenCols(0) and once with setFrozenCols(1), and expects the same outcome each time.

Repeating the key costs width on every page. The pagination across has to subtract the key's width before deciding which data columns fit, or the last column on a page gets clipped. It also has to keep a gap after the key so it stays apart from the first data cell. I still need to check how the print layout computes the pages across and where the frozen-column handling sits, so that the screen view is unaffected.

For the test I want a source that looks like a real orders list. Column 1 holds "K%04d" keys, the remaining columns hold right-aligned numbers of the form "row.column", and row 0 holds titles. With 90 rows and 24 columns, each set to width 80, the printout spans at least two pages down and two across, so I ask for at least 4 pages. Each number tells me its row, so from it I can build the expected key. On every line that holds a number, that key must come first, after optional blanks, followed by whitespace and then a digit. That one check covers both that the key is present and that it is separate from the number beside it. It also catches a key that belongs to the wrong row.

Three more checks keep the test honest. Every page must carry more than ten such lines, so a page that prints nothing passes nothing. I collect every column number seen anywhere, and each column from 2 through the last must appear on some page. That way, repeating the key cannot push a data column off the printout altogether. Finally, the scripted print answer must be used, which shows the print really went through the dialog path to the PDF.

The edge cases are mostly in the layout code. A key column wider than the page should probably not be repeated, or no data would ever fit. The gap matters most when the key is left-aligned and the neighbouring cell is right-aligned and fills its width. With two frozen columns, both should repeat. That last case is worth a look, but this test only covers zero and one.